When strings are carried into a target string table whose last block is missing its closing "}", the new STRING blocks are appended straight after that unterminated block. The parser accepts an unterminated last block by running it to the end of the text. So when the result is read back, the carried blocks end up inside the old block's value and their numbers are lost. Carrying strings should leave the target's existing text unchanged and keep every new block separate and readable. This matters because tables cut short this way do occur and are accepted on read.

`StringTable::parse` strips a BOM, splits the text into lines and reads "STRING n" blocks. Each value runs from after "{" to the line before "}". If no "}" follows, `k` runs to `all.size()` and the block still gets stored with everything up to the end. `carryStrings` copies the target bytes into `out.table` and parses them. When it appends a carried string, it only adds a line end if the text so far doesn't end in '\n'. With an unclosed last block, the appended "STRING …" and "{" lines become part of that value, and the next parse swallows them.

`parse` does not say whether the last block was cut off, so `carryStrings` cannot tell. I don't want to change the public signature or add state to `StringTable` for this. Instead I'll move the body into a helper in the anonymous namespace that also reports a `cutOff` flag. It sets the flag per block from `k >= all.size()`, so the last block decides. `parse` becomes a thin wrapper. Because the helper is no longer a member, it can't write `strings_` directly and has to go through `set`. I still need to check that `set` exists with that meaning.

In `carryStrings`, the first appended block checks the flag. If it is set, I append eol + "}" + eol and clear the flag; otherwise the old line-end logic stays. The closing text is chosen so the old value reads back as before. If the text ended with a line end, lines() gives an empty last line that is already part of the value, and closing after it keeps that. If it ended mid-line, the eol just ends that line. The lambda has to change `cutOff`, so it probably needs to capture it by reference.

Tests should use a target whose last block has no "}", first with a trailing line end and then without, and also a CRLF target. They should carry one or two strings, re-parse the result and check three things: the old value is unchanged, each new number maps to its own text, and only one "}" is added. A well-formed target should come out byte-for-byte as before.